Several table-driven cases in the config register tests check nothing that a neighbouring case does not already check. This makes the tables longer and harder to scan, and it suggests behaviours that aren't really distinct. Trim each table so every remaining case pins one distinct behaviour, while keeping coverage of register order, signed serial decoding and name padding unchanged.

In `RegistersFollowTheSlaveIdByte`, the "never identified" case (slave id 0) expects exactly what "other device" (id 7) expects: only "R 42 2" and then "R 30 8". Both go through the same no-serial path, so id 0 adds nothing. In `SerialNumberIsSignedHighWordFirst`, "high word sign bit makes it negative" with 0x8000/0x0000 giving INT32_MIN already shows the value is read as signed. All-ones giving -1 tests the same sign handling again. In `WriteNamePadsWithSpacesAndTakesBytesUnsigned`, "full name" WXYZ writes four bytes with no padding. "longer text sends only four bytes" with ABCDEF also fills both registers with no spaces and adds the truncation check, so it covers the full-name case.

I am removing those three rows rather than merging or rewriting the tables, because the remaining rows already cover each behaviour. The kept cases still cover the 6-meter and 8-meter reads, word order, the sign bit, empty-name padding, unsigned bytes above 127, and truncation. No production code changes. I should probably check whether any other test relies on slave id 0 behaving like an unidentified device, and add a dedicated test if that deserves one.